Keywords typed with letters outside ASCII, such as accented French, Japanese or emoji, currently go out in the request line as raw bytes, so the search services never get a proper request for them. Each of these bytes should be sent percent-encoded, so the server receives exactly the UTF-8 bytes the user typed.

EncodeUnsendableBytes writes a byte as "%" and two capital hex digits only when it is 0x20 or below, or exactly 0x7F. Every byte from 0x80 upward passes through untouched. A keyword like "café" therefore goes into the request line with bare UTF-8 bytes, and those cannot stand there. The fix is to widen the test from equality with 0x7F to everything from 0x7F on. That range covers DEL and all high bytes with a single comparison. It also keeps the property the header promises: "%" itself stays as it is, so a second pass leaves an already-encoded URL unchanged. Encoding byte by byte is the right level here because the wire format is UTF-8 bytes. There is no need to treat characters or multi-byte sequences as units.

I'll update the header comment with a small example and keep it in step with the code. A test should run keywords in French, Japanese and emoji, including a four-byte sequence and a variation selector, through typing, gathering and every engine's request. It should check the exact request lines, with each byte in capital hex and blanks as "+".